JPEG files reach the decoder with all their metadata segments, which it reads and keeps whole, so a JPEG carrying large metadata costs far more memory than its pixels justify. PNGs already lose their text and profile before decoding. JPEGs should get the same treatment, and the images should still read as before.

Today the header's JPEG walk, walkJpeg, reads markers and scan data from the device one byte at a time with getChar and seeks past each segment. It only tells whether the end-of-image marker was found, and it fills in the size and scan count. The intake strips metadata from PNGs and icons only. To strip a JPEG's segments, the stripping code needs to know where each segment lies. I would rather have the header walk report the segments than write a second marker parser that could drift from the first. So the header exposes a callback type, JpegSegment, that takes a marker and a byte range [start, end) from the segment's first 0xff. jpegSegments reports only segments that lie within the file, in walk order up to end-of-image, including those between scans. It needs <functional>.

Walking scan data byte by byte through the device is slow, so the walk moves to a block reader. Edge cases: fill bytes before a marker, 0xff runs, lengths under two, and a frame header shorter than the five values it is read for. For that last case the reader has to step back to the segment's end. The intake then has to use withoutMetadata for the jpeg format. Tests should check that JPEGs with metadata decode exactly as before, that segments are dropped whole, and that peak memory does not grow with the size of the metadata.